The drawing-work counter charges clip handling in ways that don't match what region intersection actually costs. Cutting a clip to the work area always charges the clip's rectangles plus the result's, even when the clip already lies inside that plain rectangle. Applying a clip always charges the clip's rectangle count, whether or not the cut against the surface does anything. Combining charges a flat sum of both regions. The counter should charge intersections only for the rectangles really walked, and nothing when the answer is immediate. That keeps work budgets and tests from being skewed by clips that are repeatedly set and moved.

Right now `combineClip` adds `r.rectCount()` plus the base clip's count (except for `U_RGN_COPY`) to `fw::drawingWork` up front. It then intersects `base` with the work area and adds `base.rectCount() + clip_->rectCount()`. `applyClip` intersects `*clip_` with `surface()` and adds only `clip_->rectCount()`. None of these charges looks at whether the intersection was trivial. A clip wholly inside the single work-area rectangle, or a single-rectangle clip holding the surface, costs nothing real but is charged every time. A non-trivial cut in `applyClip` is charged less than it walks, because the surface's and the result's rectangles are missing.

I want one helper that both intersects and charges, so the two cuts can't drift apart. It charges nothing when the answer is immediate. That covers either region being empty, bounding boxes that don't intersect, or one side being a single rectangle whose box contains the other's box. Otherwise it charges the rectangles of both inputs and of the result. Testing `rectCount() == 1` is what makes the containment shortcut honest: a multi-rectangle region whose bounding box contains the other's says nothing, because there can be holes. I check emptiness first, though an empty region's bounding rect is empty and would already fail the intersection test. With disjoint boxes the result is empty rather than either input, but no rectangles are walked, so charging nothing still fits.

Dropping the flat charge in `combineClip` leaves the combining itself uncounted unless something else counts it. The new comment says the combination counts the clip's rectangles on the rows the region reaches, plus the region's. So the combining code between those two points, or whatever helper it calls, probably has to charge that now, perhaps through `fw::rectsOnRows`. That still needs a look so the work isn't simply lost. The `drawingClipRects` accounting stays as it is.

Tests should pin down several cases. A clip inside the work area adds no work for the cut. Disjoint regions add none. A multi-rectangle clip overlapping a multi-rectangle area adds the sum of both inputs and the result. `applyClip` with a single-rectangle surface holding the clip adds nothing, while a clip sticking past the surface is charged for the full cut.